The registry, pack, unpack and zip-test operations still require the whole main window (HauptForm) even though they only use a narrower command-window view of it. That ties the operation code to the shell layer. They should depend only on the pane-level command window. This loosens the coupling and makes the operations easier to reuse and test.

RegistryVorgang::vorbereiten currently takes a HauptForm* from fenster.form() and pulls in shell/haupt_form.h just to do that. The VorgangFenster interface is moving to return a BefehlsFenster* instead, so this function has to follow. I switch the local variable's type and replace the shell include with panes/befehls_fenster.h. I also include panes/archiv_tabelle.h, since the function probably used the archive table type indirectly through the old header. The registry pane include stays.

This is a type swap, not a wrapper, because the sibling operations (Packen, Entpacken, ZipTesten, FortSchrittAnzeige, OperationAusfuehren) all move to BefehlsFenster together. Wherever a real QWidget parent or geometry was taken from the form, they go through hauptFenster(), and I still need to check any such use in the rest of this function. form() can be null, so every dereference needs the existing null guards. The builds of all operation units and the operation-hook tests should confirm nothing still needs HauptForm.